On a German keyboard, Shift with the main "+" key types "*", and it does nothing today when it should zoom to the maximum. On a French keyboard, "_" is typed by the 8 key alone, and today it zooms to the minimum when it should do nothing. Each zoom shortcut should behave the same on US, German and French layouts.

Today DoKey treats '_' as the minimum whatever prmShift says, because it assumes "_" can only come from Shift and the main "-", as on a US layout. On a French layout "_" is its own key, so a bare keystroke zooms out all the way. '*' has no case at all, so a German Shift and "+" drops through. My plan is to make both characters zoom only when prmShift is set: '_' gives QGS_CMD_ZOOM_MINIMUM and '*' gives QGS_CMD_ZOOM_MAXIMUM. Without Shift they return without zooming. I keep the decision on the character in the key table and don't try to guess the physical key.

This depends on the key mapper. mapQtKey must report Shift for '-', '_' and '*' when it is held, and it must work out the character before it decides shift. Tests should cover Shift with "*" (including the keypad's "*"), bare "*", bare "_", Control with "_", and typed steps on the US and French layouts.